Bitmap resources are loaded in two places, the about-box picture and the image-list strip loader, each with its own LoadImageA call. Both need identical loading behaviour from a single shared framework routine that yields an owned DIB section. A missing resource must still fail cleanly.

Today TAboutPicture::LoadBitmap and TImageList::LoadStrip each call LoadImageA with the application instance, IMAGE_BITMAP, zero size and LR_CREATEDIBSECTION, then wrap the handle themselves. That duplicates resource handling and leaves two spots to change if bitmap loading ever needs different treatment. I'd rather have one framework function that turns a named resource's packed DIB into a DIB section and returns it already owned. An inline wrapper in each caller would keep the duplication. The function should return the same owning handle type LoadStrip already uses, UniqueGdiObject, and the about box should take that by plain assignment to bitmap_. After this, imagelist no longer needs application.h. The about file still includes it, and I probably leave that as is.

The result must stay a real DIB section that keeps its colour table. The about picture selects the bitmap into a memory DC and replaces the transparent palette entry with the face colour, and it relies on that instead of a mask. On failure the function must return an empty handle so the existing "!bitmap_" and "!strip" checks still return false. A test should cover three things. A palette bitmap should load with its colour table intact and editable. A strip should add the expected number of images. An unknown resource name should make both callers report failure.